A write to the dongle's serial port can stall when nobody drains the other side, and two things go wrong. While the write waits for room, asking the port whether it is open blocks until the write gives up, so the window hangs on a trivial query. And if the port is reopened while that stale write is still pending, the old write's eventual failure is reported to the shared receiver as an error. The fresh port then looks broken and gets closed. The open-check should answer at once, and the old port's failure should not count against the new one, while real failures of the new port are still reported.

Today CComPort::Write on a line nobody reads sits waiting for room until it times out. IsOpen (and, I expect, Open) probably waits on the same lock or state that the write holds for its whole duration, so the window's "is it open?" only returns when the write ends. The write then fails, and it sends its error to whatever receiver the port has at that moment. The link reuses one receiver across opens, so a timeout that belongs to the closed port arrives as if the new port had failed. On the link side that becomes OnComError, then a close and a LinkError, which tears down the port the user just opened.

I want two properties. First, the open state must be readable without waiting for a write, so the check cannot share a lock held across the blocking wait. Second, a failing write has to know which open it belonged to. Simply dropping errors whenever a reopen happened is too blunt, because a genuine failure of the new port must still be told. Something that identifies the open, taken when the write starts and compared when the error is reported, fits that well. The meter link needs a matching guard: a close posted for a port that has since been replaced must leave the current port open and raise no LinkError, and a failure of the current port must still close it and say why. That piece lives in the link and gets its own test there.

Edge cases come from timing. The stalled write has to actually be under way before the test checks anything, so the helper that starts it waits, with a five-second deadline, until FIONREAD on the master side shows pending bytes. It then expects that count to be greater than zero rather than assuming the write started. Close while a write is stalled must let the write return so the writer thread joins. The new port opened during the stall must have its own working pty.

The tests should pin down the following. IsOpen is true during the stall and the write has not yet returned. After Close, the writer joins and IsOpen is false. Reopening on a new pty mid-stall leaves the port open and the receiver's error list empty after the old write ends. Bytes written on the new master still reach the receiver. Closing the new pty does produce an error within a few seconds, which proves the filter only drops errors from the old port.